Saving a large XML document is slower than it should be. Every element, closing tag, attribute and namespace declaration builds its qualified "prefix:name" as a separate string before writing it, so a save makes many small allocations that add nothing to the output. Saving is a hot path, and this per-name cost adds up alongside the writer's own buffering. The wanted outcome is faster saving with byte-for-byte identical output. That includes prefixed and unprefixed names, closing tags, and namespace declarations written back as they were read.

Right now each toStream method calls getQualifiedName() and passes the result to AStream.write. This happens in TKx_XmlAttribute, in TKx_XmlNamespace after the " xmlns" or " xmlns:" lead-in, and twice in TKx_XmlElement, for the opening and the closing tag. As I understand it, getQualifiedName() returns a new string that joins Namespace(), a colon and Name(). So every node other than a CDATA section or comment costs at least one temporary string, and elements with children cost two, only for the writer to copy it again. The writer is being reworked to append straight into spare room in its buffer, so these temporaries now stand out as waste.

I'll add a small helper in an anonymous namespace. It writes Namespace() and ":" only when the namespace is non-empty, then writes Name(). It takes a const TKx_XmlNode&, so attributes, namespaces and elements can all use it. I'm not changing getQualifiedName() itself, because callers outside serialization probably still want a string. Making it return a view doesn't work either, since "prefix:name" doesn't exist as one contiguous piece of memory. The helper has to reproduce getQualifiedName()'s exact rule, empty prefix meaning no colon, so I still need to check how that function decides.

Tests should compare saved output against the current output. They should cover an unprefixed element, a prefixed element with children (so the closing tag carries the prefix), prefixed and unprefixed attributes, a default namespace declaration, and a prefixed one. CDATA and comments must still be written without a name. They should run with beautify both on and off, since the closing tag's indentation depends on it.